The HTTP layer keeps its error texts in a separate message catalog of its own, HttpMessageCatalog2. The base64 decoder and the stream classes (fixed-size, sequenced input and output) all draw their error entries and throw helper from it. Other libraries use the shared KaNuvCore::Messages catalog, whose entries are numbered uniquely across the library. The HTTP errors should live in that one shared catalog: invalid base64 characters or length, already-closed streams, and fixed-size overruns and underruns. That gives a single numbering and a single way to raise errors. The message text and exception types callers see should stay the same.

The base64 decoder reports bad input through a small helper, ThrowDecode. It takes an HttpMessageCatalog2::Entry plus a parameter string and calls HttpMessageCatalog2::Throw<KaPaxMsg::RuntimeException_t> with the Http tracer. DecodeUnits calls it in two places. The first is when the count of non-blank characters is not a multiple of 4 or exceeds INT_MAX, and it passes that count. The second is when a character has no entry in the decode table, and it passes the character. The message itself is already built with KaNuvCore::Messages::Error. So this file mixes the two catalogs: it formats through the core one but looks up entries and throws through the HTTP one.

I plan to move the HTTP entries into KaNuvCore::Messages. Base64InvalidCharacter and Base64InvalidLength keep their wording. The header also gains a Throw helper, so it needs ExceptionTracer.h and Exception_t.h. Then this file and the stream implementations include KaNuvCore/Messages.h and refer only to KaNuvCore::Messages. I considered keeping HttpMessageCatalog2 as a thin alias over the core entries, but that leaves two names for the same thing. A clean move is simpler, as long as every user of the old header is changed. The fixed-size, sequencer and substream files need the same swap. Any remaining include of HttpMessageCatalog2.h probably still needs a search before the header can go.

Behaviour should not change. The same exception type is thrown, with the same tracer, the same type-name string and the same __FILE__ and line. The new entries should use numbers that are unique within the library, since the header's comment says so. Tests should pin down the decode errors. An input whose significant length is not a multiple of 4 should throw RuntimeException_t with the invalid-length text and the count. An input with a character outside the alphabet should name that character. Blank-only input should still return without throwing.